Several places build the program's seven windows by hand: the screenshot helper, the window tests, the translation test and probably main() and the benchmarks. Each one repeats the same constructor order, the same lambdas for the counter and the save path, and the same attache calls that tie the windows together. When the wiring changes, each copy has to be edited, and a test can quietly end up running a setup that differs from the real program. The windows should be built and tied together once, and every caller should reuse that.

Today the Soiree struct in this helper holds a TMainForm and then builds TFormUnScore, TSelectNom, TFormDetailScore, TPostIt, TForm2 and TForm3 as members. Four of them get MainForm.etat(), and Form2 and Form3 get lambdas over MainForm.compteur(), with Form3 also getting one over etat().NewSave. The constructor then calls FormUnScore.attache and MainForm.attache. The window test and the translation test repeat this sequence almost word for word. Because the main window runs the sheet's start-up while it is being built, declaration order matters: feuilleDonnee has to push the chosen sheet into f.reponsesOuvrir before the main window's constructor runs.

I'm moving all of this into one Programme class in app/programme.h. It holds the seven windows as public members and takes an Interaction plus an optional langue that defaults to "fr". In Soiree I keep the existing member names as references into programme, so the scenario code further down does not change. I considered giving Soiree a copy of the wiring but with fewer lines, and rejected it, because the goal is to have one source of truth. Programme also does not show the main window, because callers differ on that. The window test calls main.show() itself, and the translation test passes its langue_.

The ordering needs care. feuilleDonnee still has to come before programme in the member list, and the references have to come after it, so they bind to constructed objects. Other files also change: the header moves from mainwindow/upopup.h to ui/upopup.h, and langue moves into app. The screenshots should come out the same as before, and the existing tests will confirm that the shared build still loads the sheet and shows the same windows.